Records whose columns hold raw BLOBs, or empty text in number fields, are handled badly. A BLOB is read into a plain text form that every field kind then takes as ordinary text. Saving such a record writes that form back instead of the text the BLOB reads as. Stepping by an index cannot match a BLOB or text key against what is actually stored. A duplicate-key error shows the value in its internal form. A BLOB that is text should save as that text. Any other BLOB should be refused with a clear message. Order keys should compare exactly as stored, and duplicate-key messages should be readable.

Today ColumnStoredInto turns an SQLite BLOB into text through convert::BlobText, so that "15" is not taken as an amount and a NUL does not cut a window's text. After that the value is just a string in the row. BindStored binds a text field's value as that text. For a number field it runs the numeric conversion, probably on an empty string too, since only a missing value gets the NULL-or-"" handling. So a record read with a BLOB and posted again gets the converted form written back. A number column holding empty text has no clean path through the binding either.

The fix is to keep the BLOB marked in the row, using convert::BlobValue, and let the field's kind decide what it reads as through convert::StoredText. Given that marking, BindStored needs two rules. First, a BLOB in a text field is bound as the text it reads. StoredText throws ConversionError for any BLOB that is not text, and Table::BindRow turns that into a StoredValueError saying nothing was stored. Second, empty text in a number field binds NULL, because every reading already treats it as no value.

I cannot reuse BindStored for order values in BindOrderValue. It now rewrites BLOBs, refuses some of them, and turns "" into NULL, so keys would no longer compare equal to the stored cells and moving by an index would skip or repeat rows. That is why I add BindAsStored. A marked BLOB goes back as its raw bytes through sqlite3_bind_blob. A non-empty number value is tried through BindStored. If that throws ConversionError, or the text is empty, the value is bound as text, which is what the column holds. Everything else goes through BindStored unchanged. A missing numeric value is still caught earlier by the -9.0e18 sentinel in BindOrderValue, so a missing value and empty text stay different in ordering.

Some readers must stop seeing the marker. RaiseDuplicateKeys should show convert::BlobShown of each key part. On the field side, AsString, StoredForm and IsNull need the same care: an empty BLOB in a text field is an empty text, and in a number field it is no amount. A screen that showed a stored part as plain text may need to show it as an amount instead. Other raw readers of row values probably need a look for the marker too.

Tests should cover several cases. Read a text BLOB into a text field and post it: the column should then hold text. A non-text BLOB should be refused with the field named and "Nada foi gravado." appended. Post empty text in a money field and check the column is NULL. Order over rows whose key cells are BLOBs, or text in a number column, and check that next and previous visit each row once. A duplicate-key message should show the readable value.